After a key run, the reported "settings used" should be options a user can paste straight into a shell to reproduce the run, with each `--set` argument quoted. The keyer's internal knob names are typed out as strings in several places. They should be spelled in one shared spot so a typo cannot silently break a lookup.

Right now `reportRun` fills `settingsUsed` by passing `keyer.controls()` directly to `settingsAsOptions`. In `runKey`, the `pickedScreen` callback finds the screen colour control by the literal "ScreenColorKnob". The same literal appears in `submit` and `screenColourGiven`, and "UseScreenMapKnob" appears in `keyerClassFor`. A misspelling in any of these would make a lookup or name match miss and fail only at run time. I want one header of knob-name constants and every call site using it. The lookups then stay identical in behaviour, and the printed "picked screen colour … (--set "Screen Color=…")" line is unchanged.

For the settings string, I would have `settingsAsOptions` take a list of `Setting` and shell-quote each `name=value` with `shellQuote`. A label with a space, such as "Screen Color", or a comma-separated colour value then survives the shell. That lets this caller pass `currentSettings(keyer.controls())`. I still need to check that helper turns the live controls into settings, and add it if it is missing. An empty list should give an empty string. A test should check that the string for a name with spaces comes out quoted, and that each `--set` is separated by a single space.